AgentWorkspace::prepare follows a symbolic link if one stands where the agent folder should be. It then creates and writes the instruction files wherever the link points, which can be a directory that anyone may write to. Preparing a folder that is a link should fail with a clear error, and nothing should be created or written through it.

Right now prepare takes the folder path, calls createFolders on it, and writes each name in fileNames under it. Nothing checks whether the folder itself is a link. The existing checks cover things standing in place of the files, such as a directory named CLAUDE.md or a symlinked AGENTS.md. Those stay as they are. A link at the folder level passes straight through, and every file lands in the target. The fix is to look at the folder with symlink_status before createFolders runs. If it is a link, I throw through throwFileError with ELOOP and a message saying nothing is written through it. I use the error_code overload so that a missing folder still reaches createFolders as it does today. I refuse the link outright instead of resolving it and judging the target, because the link could point anywhere.

The header comment needs a sentence saying a linked folder is refused with ELOOP before anything is made or written. The test should make a world-writable directory, link to it, and call prepare on the link. It should check the error code, check the message text, and check that the target stays empty.